The check boxes in the grid draw wrongly. The style's box is stretched to fill the whole hit rectangle, which is taller than a box, and the cell's bottom cuts it off. Its tick can also run past the rectangle's right edge. Each box should draw as a proper square of a box's size. It should sit wholly inside both its cell and the clickable area, whether it is ticked or not and whether or not its row is current.

Right now DrawCheckBoxCell hands the whole CheckBoxRect to the style as option.rect. That rectangle runs from half a box plus 2 pixels above the cell's middle to a box below it, so it is taller than a box and reaches below the cell. The style stretches the indicator to fit, and the clip to the cell then cuts off its bottom. The clip also lets the tick spill past the rectangle's right edge. I don't want to shrink CheckBoxRect itself, because HitCellCheckBox and the tests use it as the click target. Instead I'll declare a separate CheckBoxSquare in the header. It is kCheckBoxSize wide at the box's left and kCheckBoxSize high, centred on the cell's middle. That keeps it inside the cell for any cell at least a box high, which the grid's rows are.

The drawing code then uses the square as option.rect and clips to the square intersected with the cell. The text still starts 5 pixels past box.right. A test should grab the viewport and measure the ink of the drawn box. The ink should be exactly kCheckBoxSize by kCheckBoxSize and lie within both the cell and the hit rectangle. It should cover checked and unchecked boxes, in rows 1 and 2, so both a current row and another are checked.